The room a widget takes around its text is measured in two places today: once for fields here and once for buttons, toggles, checks and radios elsewhere. Each widget a face is sized to its text with should be measured together and the same way, in the theme and the desktop's font, so the recorded frames stay consistent.

Right now field_frame_room builds a sink-referenced GtkEntry and reads its style context's border and padding for the current state. It sums left and right, then top and bottom, and pushes a "field" entry into look.text_frames. Separately, button_frame_rooms in buttons.cpp shows each button kind, takes its preferred size, and subtracts its label's preferred size. So the field's frame comes from CSS boxes alone, while the buttons' frames come from real size requests that reflect the desktop's font. Two functions with two methods, declared side by side in the header, is easy to let drift apart.

I'll replace both with one text_frame_rooms in widgets.cpp and keep field_family, area_family and text_family here untouched. The header now describes the single entry point, so every caller of the old pair has to switch to it, and that still needs a look. A test should check that look.text_frames still gets a "field" frame and a "button", "toggle", "check" and "radio" frame, each with sensible non-negative room.